Only two things are checked by the CLI exit-code test today: `--help` exits 0, and an unknown command exits 2. Other bad usage should also exit 2 and needs to be pinned down, because scripts depend on that exit code. This includes no arguments at all, a command given without a file, and an unknown option. The test should also stop depending on hand-built shell strings.

At present the test reads the CLI path from the SONICROP_CLI environment variable. It builds shell command lines with redirections to /dev/null, runs them through std::system and decodes the result with WEXITSTATUS. That covers only `--help` and `frobnicate`. Each new case would mean more string concatenation and platform-specific status decoding. I'd rather call a shared helper in tests/support/CliRunner.h that takes an argument list and returns an exitCode. That keeps quoting and output capture in one place, and other CLI tests can probably reuse it. Whether the helper still finds the binary the same way needs a look.

The test should assert that `--help` gives 0. It should assert that each of these gives 2: an empty argument list, `frobnicate`, `info` with no file, and `info --bogus x.mp3`. The last case matters because the unknown option must be reported as usage error 2 before the tool ever tries to open x.mp3. If it reaches the file first, a missing-file failure could show up with some other code. I'm also renaming the test to HelpExitsZeroAndBadUsageExitsTwo, since it now covers more than unknown commands.